Image storage (the mounted copy, and fresh storage from the repack rewrite) is currently hinted toward large pages through a callback threaded into the image writer. Drop that hint everywhere, so images live in ordinary heap storage and writing an image no longer takes a platform-specific hook.

Today copyImage reserves the full length, then calls vlfs_platform::adviseImageStorage on data() and capacity() before copying in kCopyPiece-sized pieces. writeImage takes a FreshStorage callback, and repackMountedState passes adviseImageStorage in both the VLFS_SPARE_IMAGE branch and the other branch. writeImage calls it only when target's capacity is below plan.totalBytes and it reserves a fresh vector. So the image layer carries a parameter whose only purpose is this runtime hint. I remove the call in copyImage, the callback type and parameter from writeImage's declaration and definition, and the argument at both call sites in repack. The spare default stays nullptr, so the non-spare call becomes writeImage(views, &image).

I drop the platform/memory.h include from both mounted files. Whether anything else still needs adviseImageStorage, or whether the platform header can go, still needs a look. A test should pin down that mounting and repacking, with and without the spare, produce byte-identical images, including the path where target's existing capacity is too small and fresh storage is taken.